Pressing Ctrl-C while dvkmerge is running merge interrupts the whole process group, so both merge and dvkmerge get the signal. Both then report the interrupt, and the user sees "DVK: Interrupt.  Cleaning up." more than once. It should appear exactly once, with exit status 2, the working file untouched and no stray files left. Under -q nothing at all should be printed.

When a terminal interrupt reaches the group, dvkmerge defers signals while its child merge runs. Merge catches the same SIGINT, prints the interrupt notice, cleans up and exits with status 2. When dvkmerge releases its deferred signal, it prints the notice again. The cause is that the parent cannot tell a child that already reported this signal from a child that failed for some other reason. Suppressing the parent's message whenever a child fails would be wrong: a child killed outright, or one that exits 1, has said nothing. So I plan to have the caller pass the child's status to something like leave_signal_message_to_child. Only a status of 2 while the signal is already pending counts as "told". A signal that arrives after such a child has ended is the program's own and must still be reported.

The signal unit test should cover child status 2 with the signal pending (silent), a signal-coded status and status 1 (reported), and status 2 with the signal arriving later (reported). This end-to-end test replaces diff3 with a script that runs "kill -INT 0" and then sleeps. That script needs to be executable. The test checks status 2, the exact stderr (the usual merge preamble followed by a single notice, or empty under -q), the unchanged hello.c, and a working directory that holds only hello.c.